The helpers local to the slip-form test file use capitalised, underscored names such as Section_Objects, Colour_Form_Objects, F1_Objects, Order_Sheet_Objects and Missing_Names. In the related files, the helpers in anonymous namespaces are being moved to lowercase snake_case so that file-local helpers can be told apart from project-wide functions like Tel_Join or Form_Print_Out. This file breaks that convention. Its helpers should follow the lowercase style. The test's behaviour must not change: it still checks that every form holds every object its print fills, and that the check catches a missing name.

Right now the test file defines five helpers inside an anonymous namespace. Section_Objects builds the base object names of one colour slip section. Colour_Form_Objects puts each of the prefixes "S_", "N_" and "J_" in front of those names. F1_Objects and Order_Sheet_Objects list the objects of the F1 delivery note and of the order sheet. Missing_Names runs a Python olefile script over a form file and returns the names the form lacks, one per line. All five are named like public project functions, with capitals and underscores, even though nothing outside this file can see them.

The reason for the change is consistency. In the neighbouring printing code, the internal helpers are taking lowercase names: telephone, two_lines, name_text, delivery_date, page_fill and print_pages. The printed-output test uses has, and the timing program uses milliseconds, report, timed_run and store_slip. Project-wide entry points such as Print_Slip_Main_F1, Slip_Print_Lines and Form_Clear_All_Fields keep their capitals. That split lets a reader see at a glance whether a call is local to the file or part of the shared API. This file is one of the places still following the old pattern.

The change is a pure rename, to section_objects, colour_form_objects, f1_objects, order_sheet_objects and missing_names. I keep the names as close to the old ones as I can, just lowercased, so a search for the old name still finds its successor in spirit. Different names or a restructuring of the helpers would only make the change harder to review. The TEST macro's suite and case names, Slip_Forms and EveryFormHoldsEveryObjectItsPrintFills, stay as they are. They are test identifiers and not file-local helpers, and renaming them would change how the test is filtered and reported.

Since the helpers live in an anonymous namespace, no other translation unit can refer to them, so nothing outside the file needs updating. Inside the file, every call site has to follow. Colour_Form_Objects calls Section_Objects in its loop, and the test body calls the list builders and Missing_Names several times. One missed call would stop the file compiling, so the compiler catches any oversight. I also check that no new name clashes with something already visible in the file, such as a using-declaration or an included function with the same lowercase name. The five names look specific enough that this is unlikely.

Behaviour must stay exactly the same. The name lists, the prefix order, the Python script and the form files checked are all untouched. Those forms are the three colour FVF files, F1Nohinsho.FVF and 発注書.FVF. The assertion that the order sheet has 64 objects is also kept.

No new test is needed. The existing test already pins down what matters: every listed object is present in each form, the count of 64 for the order sheet holds, and the self-check still reports "S_TDNAME1\n" when asked about a name the F1 form lacks. If the renamed test compiles and passes with the same results as before, the rename has done its job.